Parsing a markdown document takes more memory than it should, and nodes are most of it. Every node carries room for the literal, link, callout, code-block and table fields, though most nodes are small inline ones (text, breaks, emphasis, table cells) that use few or none of them. We want each node to pay only for what its kind uses, so large notes and vaults cost less memory. The terminal preview must keep rendering exactly as today: front matter, callouts, lists and tasks, code blocks, tables, footnotes, wiki links and inline spans.

Today the preview renderer reads node data straight off public members: `n->Literal` for text, code spans, HTML, math, front matter and paragraphs; `CalloutType`, `CalloutTitle` and `CalloutFold` for callouts; `Start` and `Task` for lists; `Info` for the code-block header; `Align` for table columns; `Label` for footnotes; `Target`, `Alias` and `Section` for wiki links. These are plain fields of `Node`. Some already share storage through unions: `Literal` with `Section`, and the ID/Info/Dest/Target/CalloutType/Label group. Even so, every node still has all three string-view slots (the third shared with the span) and the block-parser bookkeeping.

The cause is that layout. A text run or a soft break is as large as a fenced code block. The plan is to keep a small core that every kind has (parent, sibling links, children, source line, level, kind, a few flags) and place a kind-group extension right behind it in the arena. One group holds the literal, one the container tail, one the link fields and one the block fields. Once the data lives in an extension whose presence depends on the kind, a plain member is no longer possible, so these fields become accessor functions. On a kind without the field an accessor returns a default, and a write goes nowhere. Because of that, the renderer has to call `Literal()`, `CalloutType()`, `Info()` and the rest as methods. Members that stay in the core, such as `Kind`, `Children`, `Ordered`, `Embed` and `Level`, keep their plain-field form.

I considered widening the unions further to keep field syntax. But unions only help inside one node size, and the gain here comes from inline nodes not having the block slots at all. Accessors also make a wrong-kind read harmless: it returns a default, where a union would reinterpret another kind's bytes. For that reason I am taking accessors and not tighter unions.

Edge cases in this file. In `codeBlock` the ternary mixes `std::string_view("code")` with `n->Info()`, so `Info()` has to yield something that converts to a string view. `table` calls `n->Align()` twice, once for `size()` and once to index it. That is right whether the accessor hands back a view of the same storage each time or a fresh copy. `list` reads `Start()` and treats zero as one. For each item it compares `Task()` against `TaskOpen` and `TaskDone`, so an item without a task state must return a value equal to neither. `callout` compares `CalloutFold()` with -1 and 1, so the default has to be a neutral value. `opensCallout` and `showsRows` read a paragraph's `Literal()`, so paragraphs must keep that field in their extension. Wiki links read `Alias()`, `Target()` and `Section()`, which now live in the link group.

Other code moves with this. The HTML renderer makes the same switch for `Literal()`, `ID()` and `Dest()`. Tests that build trees by hand now assign through the accessors, as in `c->Literal() = ...`, so those accessors return references for their kinds. `NodeList`'s count shrinks to 32 bits to save space in the core. Any other reader of these fields, such as search or outline code, probably needs the same mechanical update, and I still need to look for those.

Tests should show that preview output does not change. They should cover front matter property lines, callouts with and without a title and with each fold state, ordered lists with a start of zero and a non-zero start, open and done tasks, code blocks with and without an info string, table alignment per column (including rows with more cells than alignments), footnote definitions and references, wiki links with alias, section and embed, tags, math, and raw HTML. Separate tests on the node layer should check that reading an absent field gives its default and that writing one does not disturb its neighbours.